The compiler's failure cases still assume that every picture side in the module definition shares one bound of 0 to 512 pixels. The main program now bounds sides by use: a unit picture side may be up to 2048 pixels and a palette picture side up to 160. It also refuses any picture that costs more to decode than the list showing it allows. The tests should expect each bound by its kind and cover the decode-cost refusal, so the compiler keeps turning away exactly what the main program would refuse.

Today one case, PictureSideBeyondTheScreen, sets map_image_width to 513 and expects a ReadModuleDef report saying a picture side may be 0 to 512 pixels. NegativePictureSide sets pallet_img_height to -0.6 and expects the same range in its detail. Both describe a single bound that the main program no longer uses. Unit and palette pictures now have bounds of their own, so a shared number is wrong for at least one of them. The expected text should also name which kind of side it is.

I am splitting the single case in two, each one pixel past its own bound. UnitPictureSidePastItsBound sets map_image_width to 2049 and expects "a unit picture side may be 0 to 2048 pixels". PalletPictureSidePastItsBound sets pallet_img_width to 161 and expects "a palette picture side may be 0 to 160 pixels". Going one past the limit pins the exact edge, while a value far beyond it would not. NegativePictureSide stays as it is, still reading -0.6 as -1 pixels, but because pallet_img_height is a palette side its expected detail now carries the palette range. The wording in ReadModuleDef probably has to change to match, and that still needs a look.

The decode-cost refusal needs a picture that is cheap on disk but expensive to decode. I am writing mod/unit.gif as a GIF of a few bytes whose screen and image descriptors both declare 8192 by 8192 pixels. The expected report is "Picture cannot be shown." from BuildFileList, with the detail "pallet_image in T1: a picture of 8192 x 8192 pixels costs too much to decode where it is shown". The bytes must still make a whole enough header for PictureHeader::Read to accept. Judged no longer turns damage into a report of its own: a header that fails to read just leaves no header, and the check against pictureUse->Refusal is then skipped. A broken file would therefore pass silently instead of testing the cost rule.

While I am in this file, I am rejoining the comment above PictureSwap, which breaks mid-sentence at "Whether the" and reads oddly. The cases should pin three things: each bound by kind at one past its limit, the palette range in the negative case, and a cost refusal reported under the element that names the picture.